Several test programs each carry their own copy of the logic that turns a Unix path from the test script into the Windows path seen under Wine. One copy only adds the Z: drive prefix and leaves the slashes alone. The test code should use a single shared conversion so every test handles paths the same way.

This checker has a local WindowsPath that prefixes a leading slash with Z: and turns every forward slash into a backslash. A support header's HostPath in namespace testsupport does the same thing. The CLI test helper's ProgramPath repeats it again. The program-start test only adds Z: and leaves the slashes unchanged. Four copies can drift apart, and that last one already has. I'm moving HostPath into its own support/host_path.h so that a checker like this can include it without pulling in the drop helpers and the system_menu header that sit next to it today. Then I'll delete WindowsPath here and call testsupport::HostPath on argv[1] in wmain. Behaviour for this program stays the same, because the two functions match.

In the other files, ProgramPath becomes a thin forwarder so its callers don't need to change. The old header includes the new one, which keeps HostPath reachable for fixtures that already rely on it. The program-start test picks up full slash conversion, which it was missing. Edge cases: an empty string or a relative path gets no Z: prefix, but its slashes are still converted. A test should pin down that "/a/b" becomes "Z:\a\b" and that "a/b" becomes "a\b".